When a launch's package fails its signature check, the launch throws it away even if the lookup found it in the cache, where it may belong to another manifest. A failed unpack leaves the package behind. Only a launch's own fetched package should be given up, and never while another launch sharing that transfer still has to check it.

Today launchRequestProceedWithApp takes only a bool freshFolder. On a bad signature it always calls launchDownloader.forgetPackage and packageCache.discard, with no way to tell whether the launch downloaded the file or the lookup found it in the cache and it passed that check. An unpack failure just answers 2002 and keeps the file. A failed download only rmdirs the folder in VelHelperDownloadWatcher. I replace the bool with a three-way origin (cache, download into an existing folder, download into a new one) so freshFolder can still be derived. All three failure paths go through one helper that skips discarding while launchDownloader.isBeingDelivered reports that the file is still being handed to other launches. Those launches judge it against their own manifests.

The watcher and its header change to carry the origin, and the manifest step maps lookup.fresh onto it. On an unpack failure of an owned package I also clear trimmedFor, probably so that the room the package took is reclaimed. Tests should check three things: a cached package that fails its signature survives, a package shared by several launches survives until the last of them has checked it, and a failed download or unpack of an owned package leaves nothing behind.